Importing a large question file uses too much memory. The writer keeps one reason string for every question it reads, even though most of them are kept, and it copies every kept question into a second array. Both make big imports of many short questions heavy. The preview must still show each row with its reason when it is left out, and it must still count the good ones correctly.

Today ScriviBanca resizes esito.motivi to one std::string per question read. In PreparaAnteprima, a question counts as correct when its motivo is empty, and that motivo goes into the row. On a file of many short questions, one string per question adds up. The writer also moves each kept Giudicato into a separate completi vector, which doubles that memory. I plan to record only the rejected questions, as (index, reason) pairs, and to sort them by index once the rejections are done. Rejections happen in two passes, first on the reading and then on the answer limit, so the indices do not come out in order without the sort. In the writer, I compact buoni in place. I also free it, ordine and argomentoDi before CodificaSorgente runs, and I take the question count before freeing.

In the preview I walk a single iterator over the sorted list. A question is good when the iterator is at the end or points to a different index. When a row is rejected I take its reason and move the iterator on. The iterator has to advance even after righe has reached quante, or the counting goes wrong. Tests should check that corrette and the per-row reasons are right when rejections come from both passes, that nothing breaks when there are no rejections at all, and that a rejected question past the preview limit is still counted correctly.